When the editor window is closed and then reopened quickly on X11, opening it sometimes fails because the X server (Xvfb in particular) refuses a connection that arrives right after another client has disconnected. Separately, after a mouse drag ends, the pointer grab is released late, so the host may react to the button release while the pointer is still grabbed. Reopening should succeed reliably, and the pointer should be free as soon as the release is handled.

Right now OpenEditorWindow calls XOpenDisplay(nullptr) once and returns false if that returns null. A refused connection is usually a brief state on the server side, so one failure is not final. I'll wrap the open in a small helper that makes the first attempt and then at most two more, sleeping 2 ms between attempts. A retry only makes sense when DISPLAY is set and non-empty. If it is missing, another try won't change anything, so the helper returns nullptr straight away. Because the attempts and the delay are few and short, a display that really is unavailable still fails fast. The file needs <cstdlib>, <thread> and <chrono>, and I still need to check whether it already includes them.

In the button-release handler, XUngrabPointer is only put into Xlib's output buffer. Nothing sends it until a later flush, so the host can get the release while our grab is still active. Calling XFlush right after the ungrab, inside the grabbed branch, sends it at once. A test should close and reopen the editor quickly under Xvfb and expect success. It should also expect that after a drag ends, another client can grab the pointer right away.